On high-density screens, where the terminal's cells are large, kitty images are sent at the full cell pixel size. They end up far wider than the picture itself, so the bytes are wasted, because kitty scales each image to its cells anyway. Kitty images should be capped at a sensible width. Sixel output must stay as it is.

Today `TerminalImage::fit` takes the reported cell size as it is. It sets `cell_width_` and `cell_height_` from it and makes the image `area.columns * cell_width_` wide. With 130 columns of 20×40 cells, the kitty image comes out 2600 pixels wide. Kitty places the image over `c` columns and `r` rows and scales it to fit, so pixels beyond about twice the picture's width add nothing. I'll add a limit of 1280 pixels to the header. When the protocol is kitty and the cell is wider than the limit divided by the column count, I'll shrink the cell width to that share. I'll scale the cell height by the same ratio so the aspect stays right.

Sixels are drawn pixel for pixel, so the cap must not touch them. I guard the division with `max(columns, 1)` and keep each dimension at least 1. Other code that maps cells to pixels probably reads `cell_width_` and `cell_height_` and so picks up the scaled values, but that still needs a look. The test should pin the kitty size at 130×9 by 49×18 pixels. It should also check that the placement still says `c=130,r=49` and that sixels stay 130×20 wide.